Checking whether the console supports block reads ("rb") is fragile today: a dropped link during that check is not recovered from, and the user's Cancel is not honoured there. The check should survive a broken link by reconnecting, and stop cleanly on Cancel, so memory dumps choose the right read mode reliably.

AutoReconnect already exists: it closes the link and tries to connect again, with pauses between tries, until connect2_timeout runs out. Its behaviour is undocumented, though, and whether Cancel interrupts both the tries and the pauses needs checking and pinning down. The block-read capability check is probably done inline wherever ReadDeviceMemory gets its useBlockRead value. I want that check in one place, ProbeBlockRead, which sends "rb" on its own and reads the reply up to the console prompt. If the link fails, it calls AutoReconnect and tries again. It returns false only when reconnecting fails or the user cancels, and the reply tells the caller whether block reads are known.

One edge case is a reply that never reaches the prompt. That probably has to count as a link failure and lead to a reconnect, not be treated as "no block read". A test should cover three things. A console that answers "rb" normally gives true with the reply filled. A dropped link that AutoReconnect restores still gives the answer. A Cancel during the pause or the retry gives false promptly. The existing inline check in the implementation and in DoFetchAllFiles (or wherever it sits) still needs a look, so it can be switched over to the new probe.